The synthesised sound generator sets up its second-order filters through three separate setters, one each for low-pass, high-pass and band-pass. They differ only in their numerator coefficients, so the cookbook maths is spread over several small helpers. I want one way to set a filter, with the response chosen by the caller, so the shared maths lives in one place. While touching every call site, the music voices that pass long inline lambdas should read more plainly. The rendered audio must not change at all: every clip should come out the same.

Today the DSP helpers offer setLowPass, setHighPass and setBandPass. Each one computes cos w and alpha through cosOf and alphaOf, then hands its own b0, b1 and b2 to setNormalised, which divides everything by 1 + alpha and fills in the shared denominator terms. In this file the drone, bass, pad, arp and lead call the low-pass setter, the clap and riser call the band-pass setter, and the snare, hat and crash call the high-pass setter. The lo effect in another file calls the low-pass setter too.

The three public functions are really one function with three numerator rows. Their split is what forces the small static helpers into existence, and each new response would need another copy of the same work. I plan to have a single setter that takes a response from a small enum and the frequency, as cutoff or centre, plus q. It computes w, cos w and alpha once and picks the b row from a table indexed by the response. The other option the code already suggests is to keep the three names as thin wrappers around setNormalised. That keeps the scattered helpers and the three declarations, so I prefer the single entry point and one comment covering cutoff and centre.

The table has to be listed in the same order as the enum: low, high, band. A mismatch would silently swap responses, so the comment next to the table should say that. The formulas must not drift. Low-pass and high-pass keep (1 ∓ cos w)/2 and ±(1 ∓ cos w). Band-pass keeps alpha, 0, −alpha. The denominator stays −2 cos w and 1 − alpha, both over a0. I compute cos and sin from the same expression for w as before, so the coefficients should come out the same to the bit.

At the call sites I switch each setter to the new form and name the long per-sample lambdas as a local source before passing them to shapedVoice. That way the long argument lists stop wrapping around a multi-line block. In the lead I fold the vibrato depth into one expression and move gateSeconds up with the other constants. In the pad the swell ramp is now evaluated inside the side loop. It gives the same value for both sides, only computed twice.

In the riser, and the same way in renderLo, I pull the frequency out into a named local ahead of the step check. That means the pow (or the cutoff arithmetic) now runs every frame instead of every filterStepFrames or every 32 frames. It is cheap, and the filter is still only retuned on step frames, so the output is the same. The header needs the enum and the new declaration in place of the three old ones. Any other callers of the old setters elsewhere in the project still need a look, because once the declarations go they will not compile.

A test should pin down that, for a few frequencies and q values, each response gives the same five coefficients as the old setter of that name did. It should also check that the rendered music voices and the lo and bounce effects come out sample-for-sample identical to before. Checking the band-pass case at the riser's sweep limits of 400 and 7000 Hz, and the high-pass case at flatQ, would cover the edges the show actually uses.